The watermark and subtitle transparency spin boxes in the video edit form each carry their own copy of the same text-to-value handling. I want both to share a single implementation so their behaviour stays identical and any later fix applies to both at once.

Today `sedMarkTransChange` and `sedSubTitleTransChange` each read the spin's text and parse it with `StrToIntDef`, defaulting to 0. Each caps anything above 100 at 100 and writes "100" back, or writes "0" back when the text is empty. Each then moves its trackbar to the result. The two bodies match line for line and differ only in which spin they touch. The surrounding parts differ: the `m_settingMarkControls` guard, and the `FSubtitleBusy` guard and toggle around the trackbar update. Those stay in the handlers.

I'm moving the shared part into a free function in the `videoedit` namespace. It takes the `TFSSpinEdit*` and returns the value. This fits next to `WaitWithMessages` and the other form helpers, and it needs only a forward declaration of `TFSSpinEdit` in the header. The source file also needs `rtl/Numbers.h`, which probably provides `StrToIntDef`. The behaviour must stay exactly as it is now. A test should pin down that "150" returns 100 and sets the text to "100", that an empty text returns 0 and sets the text to "0", that text which does not parse returns 0, and that "50" passes through unchanged.